The frame benchmark measures only whichever back end HALVO_D3D11_BACKEND selects, and by default that is the memory one. Comparing the memory and Vulkan back ends on the same scene therefore takes separate runs with the environment changed by hand. The benchmark should cover every back end in a single run and report each one under its own name. When a back end cannot start on a machine, for example because there is no Vulkan device, that case should be skipped with a clear message rather than quietly measured on the fallback. Rates should also reflect wall-clock time, because a GPU back end does much of a frame's work off the calling thread.

Today each benchmark builds a Scene whose Make() returns a bool. The only failure text is the generic "the scene could not be made". Make() never chooses a back end itself. The device comes from D3D11CreateDevice, which tries hardware and then WARP, and whatever HALVO_D3D11_BACKEND holds in the process environment decides the back end. Both registered benchmarks, TexturedIndexedFrame and TexturedIndexedFrameCallsOnly, use plain BENCHMARK and the default CPU-time rates.

To cover both back ends in one run, I want the back end to be a parameter. BENCHMARK_CAPTURE fits this well: each function takes a const char* backend, and each back end gets its own capture named memory or vulkan. The results then sort by back end without any extra plumbing. Make(backend) sets HALVO_D3D11_BACKEND just before the device is created and clears it right after, so a value does not leak into later benchmarks. The alternative would be a command-line switch or one process per back end, but that is the manual workflow we are trying to remove.

The subtle part is the fallback. When Vulkan cannot start, the device is still created, but on the memory back end. A plain success check would then report memory numbers under the vulkan label. So after the device exists, I compare HalvoD3D11_BackendName(device) with the requested name and skip if they differ. That function comes from the test hooks header, which I include here. I still need to check that it is exported to this benchmark target and that the names it returns are exactly "memory" and "vulkan", since I compare them with strcmp.

For the skip to explain itself, Make() returns a std::string: empty on success, otherwise the reason. That gives separate messages for a missing HLSL compiler, no device, a back end that cannot start, no swap chain, and incomplete scene objects. RunFrames forwards that text to SkipWithError. The string is held in a local that outlives the call, so c_str() stays valid while the call uses it.

All four registrations get UseRealTime(). A Vulkan back end submits and presents on work that largely does not run on the calling thread, so CPU time would flatter it and make the comparison with memory unfair. I will put a comment next to the registrations giving that reason.

When testing, the vulkan captures on a machine with no Vulkan device should show the skip message and not numbers. The memory captures should run and report frames and calls per second as before. On a machine that has Vulkan, both should run. The environment variable also needs a check: it should be unset again after each Make(), on the success path and on every failure path. Every failure happens after SetEnvironmentVariableA(..., nullptr) except a missing compiler, which returns before the variable is ever set.